The manager's tests check counts, idleness and file contents, but nothing ever shows what the two tabs look like once Quorix and Solvik files of both kinds sit side by side. Icons, names or layout could go wrong for mixed rows without any test noticing. I want a test that fills both the configuration and update tabs with one file of each kind, confirms each tab holds two records and paints, and, when a folder is given through TILLVANE_LOOK_DIR, saves each tab's picture there for a person to inspect.

Today the manager tests set up sticks with Quorix exports and packages and then compare rows. None of them mixes in Solvik VRC files, so the manager is never exercised with both kinds in the same tab. Nothing captures what the widget paints either. The visual side of mixed listings, such as the Solvik icon next to Quorix rows, is something only a person can judge. So the test should produce pictures on request rather than try to assert pixels.

I can build the files from existing fixtures. The Quorix ones come from quorixArchiveFixture: an export under the sprayer folder and a package at the root. The VRC ones come from vrcFixture's writers: a configuration file beside the export and an update file under version/. Then I open the manager and wait for idle with a generous 30000 ms timeout, because VRC files go through worker threads. Those workers now post their rows through the listing queue in slices, so waiting for idle should cover them, though the timing deserves a look. Checking recordCount for each tab as 2 pins that both kinds actually landed before anything is painted.

For each tab I make it current and grab an image through the painted-control helper. I verify the image is not null, which holds even when nobody looks at it, so the test is meaningful in CI. Only when TILLVANE_LOOK_DIR is set do I save manager-tab-N.png and verify the save succeeded. A missing folder then fails loudly instead of silently. I deliberately avoid comparing against stored reference images, since fonts and styles differ between machines.